The main-window tests share one folder of remembered settings, so a port or other choice saved by one test can change what the next window starts with. Each test should start from a clean slate. The test for "Other port..." should also choose entries the way a user does, with the box focused and the choice confirmed with Return.

The settings are already sent to a temporary folder before any QSettings object is made. But that folder lives for the whole run, so anything one test's window saves is still there when the next fixture builds its dialog. I plan to add a static way to empty that folder and remake it. The fixture has to call it before `dlg` is constructed. Member initializers run in declaration order, so a const member placed just above `dlg` and set with a comma expression runs early enough. Putting the call in the fixture body would be too late, because the window reads its settings in its constructor. If no isolated-settings object is alive, the call should do nothing. I still need to check where that object is created for this test binary.

The port combo box is becoming stricter. Moving the current index while it has focus now probably only shows an entry, and Return or losing focus commits it. So the test must set focus, move to the last entry, and press Return. It should then check both the shown text and that `dlg.Download().PortName()` followed, for an empty answer (falling back to COM4) and for a typed `/dev/pts/9`. It should also check that "Other port..." stays last.